The SQL condition for the mail outcome filter (sent to SMS, not sent, or all) is written out twice: once in the inbox page query and once in the search planner. If one copy changes and the other does not, the paged inbox and the typed search will silently disagree about which e-mails match. It should live in one place.

In mailInboxPage the switch over filter.filter does two jobs. It picks the count index, and it also fills a local outcome string: "IsEmailSentToSMS<>0" for SentToSms, "IsEmailSentToSMS=0" for NotSentToSms, and empty for All. The search side has a file-local helper, outcomeOf, that returns the same strings. dayPlan and planMailSearch both use it.

I mean to rename that helper to mailOutcomeCondition and declare it in the store header, with a comment that it returns empty for all e-mails. Then the page query and the planner can both call it. I move it rather than copy it, because a second copy is exactly the drift I want to remove. The switch stays, since it still picks the count index, but it no longer sets the condition. outcome becomes a const taken from the helper, and the existing isEmpty check keeps All unfiltered. A test should pin down each filter value's condition, including the empty result for All. It should also check that the page and the search count the same rows for each filter.